Add the Light effect to the effect-invariant tests. Light is being registered as a new effect, and every effect is expected to pass the shared invariant checks. These checks cover leaving the picture alone when a setting makes the effect do nothing, actually changing the picture when it is active, writing only inside the render rect, keeping constant pictures constant with all depths agreeing, and pulling damaged stored values back into range. Light needs to be in these tables like every other effect. Without that, regressions in its ranges, depths or render bounds would go unnoticed.

The invariant tests work from per-effect tables. kLeaveThePicture holds settings where the output must equal the input. kActive holds settings that must change the picture, and the render-rect test draws on it. The constant-picture case list pairs a setting with a picture kind and a tolerance. kDamaged pairs out-of-range stored values with the values they should clamp to. Light is now registered next to the other effects, and a strip test is gaining Light cases, but none of these tables mention it. So none of these checks exercise it yet.

For the no-op case I'd use view 1 with lBrightness 300 and sBrightness 60. That follows the Grain entry, which uses view 1, and probably shows a view mode that passes the source through untouched. It is worth confirming against Light's view enumeration. For the active case, sBrightness 40 with lDisplacement 20 should produce a visible change and also move pixels, so the render-rect test gets something meaningful to check. For the constant-picture test I'd use sBrightness 30 with lBlend 1 against the blurred picture, with a tolerance of 3 to match the Defocus entries. Displacement and blur over a constant field should give back a constant, and the depths should agree within that margin.

The damaged case matters most, because it pins down each parameter's range. lBrightness at 1e9 should clamp to 500 and sBrightness at -5 to 0. lBlurX at 1e12 should come down to 500 and sOpacity at 300 to 100. The enum compositeFunc at 40 should fall to 7, which implies the last valid index is 7. I need to check that these limits match how Light declares its parameters. If they don't, the test will fail with good reason rather than hide a mismatch.